The inspection helper that reads the address box's entries out of the program under test does all its cross-process work inline. It opens the process, reserves a block in it, writes the item struct, asks the control, reads the text back, then frees and closes everything by hand. The same kind of reading is needed for other controls, and copying this handle and buffer bookkeeping each time invites leaks and mismatched sizes. I want this reading expressed through one shared, self-cleaning mechanism, with the entries it returns unchanged.

Today AddressItems finds the ComboBoxEx32 under the tab and gets its count with CB_GETCOUNT. It looks up the owning process id, opens the process with VM operation, read and write rights, and allocates room for a COMBOBOXEXITEMW followed by 2048 wide characters. For each index it fills an item with CBEIF_TEXT, points pszText just past the struct, writes it across, and sends CBEM_GETITEMW with a 5000 ms abort-if-hung timeout. It then reads the text region back, trims it at the first nul, or empties it when the call failed, and finally frees the block and closes the handle. The pointer arithmetic, the size constant and the cleanup all live in this one function.

I am moving that into a small RAII object built from the window and the size of the struct. It owns the process handle and the remote block, so an early return cannot leak either. It exposes Ok, the remote text pointer, the address to pass as lParam, Write and ReadText, and kTextChars lives on it as the capacity. A free function taking a lambda would also work. But the loop writes a fresh struct per index and reuses one allocation, and an object that holds the allocation fits that better. It also lets other inspection helpers that read list or tree items share it, which they probably should; I need to check which ones do the same dance.

I want the behaviour to stay the same. The count query remains first, so a missing box or a timed-out count still returns an empty vector. If the process cannot be opened or the allocation fails, Ok is false, the loop never runs, and the result is empty, as before. A failed CBEM_GETITEMW still yields an empty string rather than stale buffer contents. ReadText must bound its scan by kTextChars, as the wcsnlen call did, so a text without a nul cannot overrun. Looking up the process id moves inside the helper, so it has to treat a failed lookup as not Ok.

A test should open a tab, type or navigate so the address box holds known entries, and check that AddressItems returns them in order with exact text. It should also cover a box with no items, which should give an empty vector.